Several of the game's screenshot tests each carry their own copy of the code that loads a PNG screenshot into an Ogre image. Some also repeat identical brightness and colour-difference helpers. The copies can drift apart and make every new screenshot test paste the same lines again. The tests should share one loader, and the repeated measurements should live in one place, with no change to what the tests check.

In this test file, loadPicture calls HeadlessOgre::loadImageCodecs, builds an Ogre::Image and loads it from Ogre::Root::openFileStream as "png". The same body sits in the walk-replay test, in the gesture-replay test and in the counted-run test. It is also written inline in two screenshot() helpers. The counted-run and book-replay tests also duplicate meanBrightness and meanDifference, which sample every fourth pixel. I will move the loader into a shared support header, Screenshots.h, under a screenshots namespace as screenshots::load. The two measurements go there too, keeping the same sampling and normalisation. Each test then includes that header and calls it.

A shared helper fits better than a shared base fixture because the tests already use free functions in support/ such as GameProcess and HeadlessOgre. The local region-based difference() here stays as it is, since it takes fractional bounds and is not a duplicate. The loader must still load the codecs before opening the file. The existing assertions on width, height, brightness and difference already pin the behaviour, so passing unchanged is the check. HeadlessOgre.h includes may now be unused in some files; that is worth a look.